The Fourier path for the lag sums always pads each replica to the power of two at or above twice its length, however few lags are actually wanted. This costs memory and time that a shorter padding would avoid, and it also inflates the transform cost that the automatic choice between direct sums and the transform relies on. The padding should depend on how many lags are requested: just long enough that no product wraps around. Requesting more lags than there are values should fail. The butterfly loop should also run faster, and the sums must stay the same numbers on every platform.

Right now fourier_length(n) returns max(4, bit_ceil(2n)), and add_fourier_lag_sums uses it whatever sums.size() is. For a linear correlation that reaches lag t, only n + t + 1 points are needed before the circular wrap touches a wanted lag. With sums.size() lags (0 to lags − 1), n + lags is enough. So I give fourier_length a lags argument and return max(4, bit_ceil(n + lags)). It throws the same length_error when lags > n, next to the existing 2^60 guard, so n + lags cannot overflow. The gamma analysis cost estimate calls fourier_length too. It has to pass min(sums.size(), replica.size()) so it never trips that guard and so its cost matches what the transform really does. The header's memory note should state the new padded length.

In transform, every butterfly calls w(j * stride) and branches on inverse to conjugate, even though the twiddle depends only on the stage and j. I copy each stage's twiddles, already conjugated for the inverse, into a buffer of l / 2 entries (span never exceeds l / 2, and l ≥ 2 since m ≥ 4). The butterflies then read the buffer contiguously through low and high pointers. The values and the order of operations stay the same, so a transform of a given length gives the same bits as before. The shorter padding does change M, though, so Fourier results may differ in the last bits from earlier runs.

Tests should check that fourier_length gives max(4, bit_ceil(n + lags)) and throws for lags > n. They should also check that the Fourier lag sums agree with the direct sums at the edges: lags equal to n, a single lag, empty sums, and small n where the floor of 4 applies. Finally, a case with n + lags exactly a power of two would show that no wrap-around leaks into the highest lag.